In fitImage, the comment above the fit comparison only says "exact integers" and points to "exact-quotients". It never says why scale factors must not be used. Someone tidying the code could switch to floating-point factors and lose a pixel. The reason should be written where the code is.

Right now fitImage widens both sizes to qint64 and returns an empty rectangle for any non-positive dimension. It decides width-limited against height-limited by comparing W·h with H·w, and truncates h·W/w for the fitted height. The arithmetic is already what I want. The problem is the comment. Its pointer to "exact-quotients" explains nothing here, and I still need to check whether that name is documented anywhere else. I'll rename it to a quirk label, "fit-in-exact-integers", in the same style as the other quirk comments the print dialog is gaining. The comment should state the rule and give a concrete case. Extended-precision scale factors go wrong at exact multiples: 45×35 fitted to a height of 9583 should be 12321 wide, and the rounded factor gives 12320. The result can also differ between processors.

Behaviour does not change. The qint64 products stay, so the multiplications cannot overflow int for large areas. A test should pin the example: 45×35 fitted into an area of height 9583 and wide enough to be height-limited gives width 12321, which exercises the other branch, probably computing w·H/h. A width-limited case, plus zero and negative sizes returning an empty rectangle, would complete it.